At startup, a year table build given the shown month now holds only the lines of the months its grid shows, which speeds up the first paint. The other months' lines are still taken in lazily, when something first asks for them, and that can be at a moment the user is waiting. They should be taken in soon after startup, at an idle moment, so that later navigation or lookups do not stall.

The startup chain in RunKalendo posts nested zero-delay timers. It calls startBeside and then, after DayListPrepareDelayMs, runs MainEditForm->Prepare with MainForm->CurrentDayDate(). Meanwhile YearTables keeps, for schedule and anniversary lists, only the shown months' lines when the index is incomplete. completeIndex fills the rest in once, the first time another month is asked for. Done lazily, that cost lands on whatever user action first crosses into an unshown month. I'll add a const takeInEveryMonth on YearTables that runs this completion now. I'll call it in the same deferred lambda, right after Prepare, because that slot already waits until the first paint and the day list are done. Adding another timer would only add ordering questions.

takeInEveryMonth should do nothing when the index is already complete. Tests should check that after it runs, lookups in any month match a full build, and that calling it twice changes nothing.